The fake trading library always reports an open connection as connected with no login count, so tests cannot check how the vendor code reacts when a connection drops, reconnects or logs in again. Tests need a way to make an open connection report a chosen status and login count.

At present GetConnectionInfo in the fake zeroes the info block, fills in the type and hard-codes KVT_INFO_STATUS to KVT_STATUS_CONNECTED. The KVT_INFO_CONNECTS slot stays zero. Tests therefore have no way to reach the vendor's handling of a disconnected connection or of a changed login count. I plan to store status and logins on each KvtConnection, defaulting to connected and one login, and report both fields from GetConnectionInfo. Tests reach the fake only through ordinals like FAKE_ORD_REFUSE_TYPE, so a new test ordinal, FAKE_ORD_SET_STATUS (1007), fits that pattern better than any other route.

The setter works on the open connection of a given type, using OpenOfType, and returns KVT_ERR_HANDLE when there is no such connection, the same code the real calls give for a dead handle. I will state that return contract in the header comment. The test helper wraps it the same way FakeRefuseType is wrapped. Tests should pin down three things: a fresh connection reports connected with one login, a set status shows up on the next info query, and the setter fails when no connection of that type is open.